The end-to-end error-box tests cover the start-up errors, such as no sound card giving Erro 04, but nothing checks what happens when a game is started and its files are broken. A missing level file should raise "Pitlorex - Erro 03", and a missing tile picture should raise "Pitlorex - Erro 05" naming the file. In both cases the game should exit with status 1 once the box is answered. Without tests these player-facing messages could silently regress.

The file already tests error boxes that come up at start-up. The last one, for the sound card, removes the session's .asoundrc and then waits for the no-sound box followed by the title. The errors that only show once "Iniciar" is clicked have no tests. The shared helpers now give me what I need for that: put_tiny_levels writes all twenty level file pairs of the game folder, start_to_title brings the menu up to where clicks reach the game, and START_BOX marks the button to click.

Each new test writes the tiny levels, removes one file with e2e_remove_file, reaches the title and clicks the middle of START_BOX. For the level case I remove fases/fase13.plo. A file in the middle of the set should be enough to make the game call the levels nonexistent, which probably means it checks every file before play begins. For the tile case I remove tiles/tM.bmp.

I wait up to 5000 ms for a message box and print e2e_program_output if none appears, so a crash shows its reason. The tests compare the exact title and text. The text matters because of its spacing and line breaks: " Fase(s) inexistente(s). \n    Consulte a Ajuda." for Erro 03, and "Nao foi possivel carregar: tiles/tM.bmp \n Para mais informacoes, consulte a Ajuda." for Erro 05, which names the file. For Erro 03 I also check that the game window itself is renamed to the error title. After answering the box, each test expects e2e_wait_exit to return 1 within 5000 ms. That pins down that the game ends with a failure status and does not carry on.